The year-end carry of fixed assets (BILANSOTWARCIASRODKOWTRWALYCH) hides read and close failures. A depreciation register that will not open, or has records that will not read, is treated as if it held nothing. The assets are then carried into the next year with too little written off, and nobody is told. Records that fail to read are skipped when counting, and failed closes of the source, the check copy or the output are dropped. I want the carry to stop and report the real failure, with the operating system's reason and not a generic message. It should leave nothing half-written behind.

Today `openRead` turns a failed `Table::open` into a null pointer, so the caller only knows that it failed. It then makes up its own `Status::ioError("SRODKI: ...")`, and the real reason is lost. `liveRecords` counts a record only when `goTo` succeeds and the record is neither at eof nor deleted. A record that cannot be read is skipped rather than reported. `depreciation` is worse. An open failure returns empty sums, an unreadable record adds nothing, and the close result is cast away. Elsewhere the closes of the present target, the source `from`, the read-back `check` and, inside `discard`, the output `out` are all ignored.

The empty-sums case is the one that matters most. A register that exists but cannot be read is not the same as no register. If the sums come back empty, `carry` writes opening balances that are missing the year's depreciation, and that is a wrong result presented as success. So `depreciation` will return a `Result` and `openRead` will pass `Table::open`'s result straight through. A missing AMORTYZ file still gives empty sums, and so do missing NR_INW or KWOTA fields, because the loop guard on the field indices stays. Only failures to open, read or close become errors.

For the reads I want the loop to stop at the first failed `goTo`. The status joins the close through `keepFirst`, so the read error wins but a close failure is still kept when the reads went well. I make `liveRecords` take ownership of the table and close it itself. The tempting alternative is to keep `Table&` and have each caller close afterwards. That is exactly how the closes got dropped before, with two call sites each needing their own close handling. With ownership moved in, the close cannot be forgotten and its status travels with the count.

In the main routine, the present target's count error is returned before the busy check, so an unreadable target is not mistaken for an empty one. If `depreciation` fails, `from` is already open, so I close it and combine the two statuses. After `carry`, the source's close is kept as `readFrom`. If the carry failed, both go to `discard`. If only the close failed, the output is still discarded, because I cannot trust what was read. `discard` itself merges the result of `out->close()` into the reason it is given. For the read-back, a failed open or a failed count is now reported as itself. `Status::corruption` remains only for a real count mismatch, and the check table's close is covered by `liveRecords`.

Other places are moving the same way. The `Table` destructor now reports a close that fails during unwinding, and `keepFirst` is the common way to combine results, so nothing extra is needed here. I should check that `Result` converts from a failed `Status` as I use it. I should also check that `keepFirst` with an ok first argument returns the second.

A test should cover several cases. A register whose open fails, or whose record read fails, must stop the carry with that status and leave no SRODKI_BO temporary file. A source whose close fails after a successful carry must also discard the output. A read-back that fails to read must report the read error rather than corruption. A present target that cannot be read must give its error rather than busy or success. A missing AMORTYZ must still carry with zero depreciation.